Occitan is registered as a language, but conjugating any Occitan verb fails with NotImplementedError. For example, zelvo.conjugate("parlar", "oci") should return a full table whose first present-tense form is "parli", and the inchoative "bastir" should give "bastissi". The table's cells are already defined: seven finite rows in six persons, the three-slot imperative, the past participle and the gerund. Regular -ar and inchoative -ir verbs should conjugate by rule. Irregular verbs and -er/-re verbs should come from the existing override data. Input that is not an Occitan infinitive should be refused with a clear message. Forms a verb lacks should stay absent.

Today the Occitan header describes the table: seven finite rows in six persons, the imperative as [2sg, 1pl, 2pl], the past participle and the gerund. It also holds kTags, the 48 UniMorph tags of the override table's columns in column order. The language itself is declared as `Language : Unbuilt`, so the Python class exists but `conjugate` raises NotImplementedError. There is no verb type, no way to reach the override rows, and nothing that fills a Table. The missing piece is the whole engine, not the table's shape.

I want Occitan to follow the shape Galician and Kazakh are taking. Each of them has a `Verb` that holds the infinitive and a pointer to its row of a lazily parsed `lexicon::RowTable`. That verb has a `from_infinitive` that returns `std::expected<Verb, Error>`, and a `form(tag)` that looks in the override row first and falls back to a private `rule(tag)`. `Table::build(verb)` then fills the fields. The `Language` struct drops Unbuilt and exposes `kBuilt`, the Verb, Table and Error aliases, `analyse = &Verb::from_infinitive`, `writes`, and `refuse`. Staying with this shape lets the shared Python glue and the spec machinery handle Occitan without special cases. Writing a one-off conjugator would mean a second path for them to handle.

The choice I make here is to key every cell by its tag string rather than by field and index. Then the override table and the rule engine use the same vocabulary, and an override wins cell by cell, not verb by verb. kTags already lists the columns in an order that also matches the Table's fields, so I document it as both. `Table::build` can walk it, and no second ordering is needed the way Galician needs one. The rule side is deliberately narrow: stem + ending for -ar verbs and for inchoative -ir verbs, which insert -iss- (bastir → bastissi). -er and -re verbs are too varied to guess, so they live in the table alone. Their `rule` returns nothing, and any cell their row lacks stays absent. That is honest and matches the existing "a form the verb lacks is absent" contract.

The edge cases mostly sit at the boundary. `cells` is documented as the verb's row, empty when it has none, and the table outlives every Verb, so holding a raw pointer is fine. I still need to decide whether an -er or -re infinitive missing from the table is accepted with an all-absent table or refused. The latter is probably more useful, and it decides what `from_infinitive` and `refuse` return. Not every -ir verb in Occitan is inchoative, so a non-inchoative -ir verb has to come from its override row. The rule must never invent inchoative forms for it when that row is partial. `Error::message` gives "not an Occitan infinitive". `writes(char32_t)` has to accept the letters Occitan spelling uses, accented vowels included, so the language detector does not reject valid input.

Beyond the header, the source file needs the embedded-table parse behind `overrides()`, the ending tables, `Verb::form`/`rule`, `Table::build`, `writes`, and an updated `class_spec` that no longer marks the class as unbuilt. The header gains `<expected>` and "lexicon.hpp", and I tidy the include order while I am there. Any registry or test that asserts Occitan raises NotImplementedError needs a look and will have to change.

Tests should pin the two documented examples, parlar → present[0] "parli" and bastir → present[0] "bastissi". They should check that an override cell beats the rule for a verb that has both, and that an -er or -re verb from the table fills its cells. They should check that a cell no source supplies is None rather than an empty string, and that a non-infinitive raises with the error message. One test should also walk kTags against the Table fields to catch any ordering drift.